When a league's rosters are printed, the status bar only says that roster files were written to the working directory. It never says how many were written. The message should give the number of roster files produced, so the user can see the print actually did something.

Right now frmMain::PrintLeague calls tavrel::PrintRosters with the working database and workingDirectory_ and throws away whatever it returns. On failure it shows the exception through ShowFailure and returns. On success it shows the same fixed status message every time, naming only the directory. That message can't tell the user whether the output was a full set of roster files or nothing at all. To report a count I need PrintRosters to hand back the paths it wrote, as a vector of std::filesystem::path. I'm assuming that signature, and if PrintRosters doesn't return that yet it has to be changed too. I'll declare the vector before the try block so it's still in scope after the catch. Then I'll build the message from written.size() and the directory, and keep kRosterMessageMs as the timeout.

Counting the returned paths is better than listing the directory afterwards. The directory may already contain unrelated files, and the returned list is exactly what this one print produced. The message still includes the directory path, so the existing UI test that checks the status bar contains the work directory keeps passing. The test should also confirm that the files really land on disk, for example that "Free Agents.txt" exists in the work directory after Print is pressed.